The days summary in the schedule display always shows English weekday abbreviations ("Mon", "Tue" and so on) and never the user's language, even while the rest of the interface is being translated. The weekday names need to be translatable, and each name and each range in the summary should appear in the chosen language.

At present kNames holds the plain English abbreviations, and DaysSummary copies them into the text unchanged. For a run of three or more days it joins the first and last names with a dash. Any other day it appends on its own, with ", " between entries. The rest of the project now marks user-facing strings with N_ so they get extracted, and it translates them at display time with Tr. This table also has to stay constexpr. So I mark each entry with N_ and keep the array as it is, because N_ probably only tags the literal. Then DaysSummary calls Tr on every name when it builds the text, both range ends and single days.

The dash and the ", " separator stay literal. SameLetters does a case-insensitive comparison, probably against kNames. If it does, parsing still matches English input, which is what stored or typed day names should use, so I leave it alone. A test should check that with no translation loaded the summary comes out the same as before, for example "Mon-Wed, Fri". With a catalogue loaded, both range endpoints and single days should appear translated.